Printing a large sheet, such as A1, sometimes produces a page with the trim marks and layout but no floor-plan drawing on it. This happens mostly when the machine is busy. The underlay picture for the whole sheet part is asked for in one go. At the underlay resolution that can be many millions of pixels, and the plan reader runs past its memory or its deadline, so the part comes back empty and is left out without any warning. The drawing should reliably appear on printed sheets of any supported size, including large ones.

Right now `partPicture` converts the part of the page into a pixel region at `floorplan::UnderlayDpi`. It refuses anything wider or taller than `MaxRenderSide`. Otherwise it calls `file.Render` once for the whole region and then greys and lightens the result. A 150 dpi A1 sheet is around 17 million pixels. That is under the side limit, but it is a single huge request to the reader. On a loaded machine it fails, `Render` returns a null image, `partPicture` returns null, and the sheet goes out blank. The cause is the size of one drawing, not the total size.

My plan is to draw the region in horizontal bands and cap each band at a fixed pixel budget, about 4 million. The number of rows per band is that budget divided by the region width, never fewer than one row. Each band is rendered, greyed and lightened, then copied row by row into a single `Format_Grayscale8` image allocated up front. Room finding already uses this banding pattern with its own budget, so the reader is known to cope with bands of that size. I keep the existing `MaxRenderSide` check and add a check for an empty region. I also return null if the whole image cannot be allocated. The memcpy depends on each band's greyed image having exactly the band's size and the grayscale format, so any mismatch, including a null band, makes the whole result null. That keeps the current all-or-nothing contract instead of printing a picture with a missing band. Greying each band separately is equivalent to greying the whole, provided `GreyedAndLightened` works per pixel, which is probably the case but is worth checking.

A test should print a sheet whose region needs several bands, including a last band that is shorter than the rest. It should check that the image size matches the region and that the pixels match a single render of a smaller region. It should also confirm that one failing band yields null.